Some callers only need to know which prize category a single simple bet of a peña wins against a draw. This happens in loops that check many bets. Today the only way to get it is the full per-bet check, which also builds the per-number hit flags and the hit count. I want a cheap way to get just the category. Its result must always agree with what the full check reports.

Right now ListaSencillas::comprobar does everything in one pass. It fills the Apuesta with the six numbers, marks which of them are winners, counts hits with popcount on the bet's mask against s.ganadores, and computes the category with premios::categoriaSencilla. The mask already counts each drawn number once, even when a bet repeats a number. A caller that only wants the category, probably a loop over every bet and draw, still pays for all the per-number work and builds an Apuesta it throws away.

I'll move the category computation from mask and SorteoFoto into a private static helper, categoriaDe. The comment about counting each number once moves with it. comprobar will call the helper, so the full check and the fast path use the same rule. Then I'll add a public inline categoria(pena, b, sorteo) in the header that looks up the mask and snapshot and calls the helper. That means including Premios.h in the header. I choose this over a second copy of the formula so the two paths cannot drift apart.

A test should check that categoria equals comprobar(...).categoria for bets with repeated numbers, with the complementario present and absent, and for bets with no prize (0).